The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from the formatter's choice, so running the formatter on an untouched checkout produces changes across several files, among them the journal procedures and the tests. This noise clutters reviews and hides real edits. The goal is for every file to already match the formatter's output, with no change to behaviour, SQL text, procedure registrations or test expectations.

In this file, the procedure that sets the status on every visible GLJRecord row keeps its SQL and its argument list on one line, and that line is too long. The registration of SPBV_VendorGLJCodeLookup in addJournalObjects is also one over-long line. The wildcard branch of setCodeStatus is already wrapped, but not where the formatter breaks it. The formatter would rather break right after c.reportChanged( and indent the c.run arguments below it. None of this changes what the code does. It only means the files differ from what the formatter would write.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits tend to choose different break points from the tool, and the next person to run it would undo them. The other files need the same treatment: the vendor map, the stamping group code, the opening tests and the backend money tests. In a few places the formatter joins lines instead of splitting them. The GroupItem TranRow update, for example, becomes one line because it still fits. So this is a matter of matching the tool everywhere, not only of shortening long lines.

The edge case to watch is string literals. A long SQL string split into adjacent literals must keep its spaces at the joins, as the JournalCode update does with "FROM " followed by "GLJ_CodeLookup)". Raw strings such as the GroupItem insert must keep their contents exactly as they are. The argument lists, the column widths in the registrations ({12, 15} and the others) and the ArgType lists stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time on the result should report nothing more to change.